The dialog design tests for the unit, weapon and build-menu conflict dialogs each carry their own copy of a row type and of the loop that checks every control's parent, caption and hidden state. The copies have drifted apart: some check labels, some don't, and one names frames by title while another uses the design name. I want one shared design check that all three tests use, so a fix or stricter check lands everywhere at once.

Right now the unit conflict test declares its own DesignRow with parent, name, caption and hidden fields. DesignState then walks kDesign, finds each widget by name, and checks three things. It checks that the parent is a QGroupBox titled as in the row, or the dialog itself. It checks the caption through QGroupBox, QPushButton or, failing those, an unchecked qobject_cast to QLabel. It checks isHidden against the row. The weapon test has nearly the same loop but without labels or a hidden field, and it always expects visible controls. The build test matches parents by objectName instead of title. The fallthrough to QLabel dereferences a cast that may be null, which would crash the test rather than fail it.

I'll move the row type and the loop into the shared fixing-tests header as expectDesign, taking the window, a span of rows, and a ParentBy switch so both title-based and name-based parent matching survive. Giving hidden a default of false lets the weapon table keep its three-field rows. The shared caption check handles group boxes, buttons and labels, and for any other widget it records a failure instead of dereferencing null. The header needs QGroupBox, QPushButton and span includes. In this file I drop the local struct and replace the loop with a call using ParentBy::Title. The geometry and pixmap checks that follow stay as they are. The existing DesignState tests still pin this down, and each should still pass against the same tables.